The "New DB" and "Random" buttons in the main window do nothing when clicked. Pressing "New DB" should start a fresh image catalogue, and pressing "Random" should reshuffle the slide order. Users need both to manage what gets served without restarting.

Right now the window constructor creates Button3 ("New DB") and Button2 ("Random") and adds them straight into the button row, but nothing listens to their clicked signal. The model now has Button3Click, which creates a new database, and Button2Click for the order. So the buttons only need wiring to those. I keep pointers to the two buttons that AddButton returns, add them to the layout in the same order, and connect each one's clicked signal with the window as context. Each handler goes through FModel.Invoke rather than calling the model directly. That matches how FirstShow runs the restore handler, so any failure is probably reported the same way.

Scan (Button1) stays unconnected here. That is a separate job. A test should click each button and check the effect: a new database name appears in edtDBFileName (set the clock for a predictable name), and the order changes after Random.